During a serial upgrade, the tool checks the port once at the start. The procedure then closes the port for a pause after the boot switch and opens it again. In that gap another program, such as a modem manager or a terminal, can open the port. The upgrade then fails partway through, or talks over another process. The upgrade should keep the serial port reserved for itself for the whole run. If the port cannot be reserved at the start, the tool should refuse cleanly with the same kind of explanation it gives for any other unusable port.

Today RunUpgrade calls CheckPort, which runs platform::DiagnoseNode on the node and accepts the port when it is free and the diagnosis is kOpens or kHeld. Nothing holds the port after that check. The serial procedure releases the port during the pause after the boot switch, so the check passing says nothing about the reopen. I want a claim object held in RunUpgrade for the serial case only. It keeps the port this upgrade's while the procedure closes and reopens it. The claim lives in a std::optional<platform::PortClaim> scoped to the rest of the function. Printer ports are probably left alone because their procedure does not drop the port mid-run.

If the claim fails, I need a message, and ExplainPort already turns a NodeDiagnosis into one. So I add a small Diagnose helper that mirrors CheckPort's setup: kMissing for an empty node, otherwise DiagnoseNode. One twist needs handling. If the diagnosis comes back kOpens, the claim still failed, which can only mean something took the port between the check and the claim. I report that as kHeld so the user sees who holds it, not a confusing "fine" verdict.

DiagnoseNode's second parameter is becoming a NodeUse enum (kSerial or kPrinter) rather than a bool, so CheckPort and the port listing must map the port kind onto it. The Linux and Windows diagnosis files change in step. ExplainPort gains cases for kNotPrinterPort and kFailed, and that second case carries the system error text. Holder discovery moves out of the diagnosis file into its own openers module. The port_not_printer and port_failed message strings still need a look to confirm they exist.

Tests should pin down three things. First, a serial upgrade fails with kExitFailed and a held-port message when the claim cannot be taken. Second, a kOpens diagnosis after a failed claim is reported as held. Third, the "port_used" note is only reported once the claim is in place, and printer upgrades proceed without one.